Several source lines in this file run past the project's line-length limit and do not match the formatting style used across the codebase. The file should be brought into line with that shared style, with over-long lines wrapped, so the code reads consistently and an automated formatting check can run without flagging it. Behaviour must stay exactly as it is.

Three spots run long. One is the `ApiError` throw in `resolveJoin` that builds the "must link … to the listed table or an earlier join" message. Another is the percent-escape condition in `decodeQueryComponent`, which checks `i + 2 < text.size()` and both `hexValue` results. The third is the `emplace_back` in `parseQueryString` that splits a pair at `eq`. I am only rewrapping them. The message text and the order of the `&&` operands stay the same, and so do the arguments passed to `emplace_back`. When I break the condition, the `&&` goes at the start of the continuation line, aligned with the first operand after the opening parenthesis. That matches how other files in the project now break binary operators and ternaries. I could shorten these lines by pulling out temporaries, but that would change the code's structure for a layout fix, so I keep each statement intact.

Other files get the same pass: ternary alignment, constructor initializers one per line, and sorted includes. The reflow there also rewraps a comment table in one header into unreadable rows. That header needs a look, and those comment lines are probably best shielded from reflow. No new test is needed because nothing's behaviour changes. The existing query-parsing and join-resolution tests should still pass unchanged, and the formatter should report no further differences for this file.